The same "result does not fit the caller's buffer" error pair is defined separately in more than one text-conversion source file. Copies like this can drift apart. The outcome should be a single shared definition in the text layer's error header, so every conversion reports exactly the same error state.

This file declares its own file-local kBufferTooSmall: eQvtError_BufferTooSmall paired with ERROR_FILENAME_EXCED_RANGE. Another text-conversion source carries an identical copy. The same pattern shows up elsewhere in the project: the registry error helper, the header-malformed constant and the all-zero check, and the link-refused sentinel that the target folder and the extraction code both compare against. I'm pulling each of these into one header so that equality checks such as error == kTargetLinkRefused compare against one definition and not two copies that merely look alike. For the text layer, the right home is the header that already re-exports the Win32 error numbers under Qvt::Text. It needs to include Base/ErrorState.h and define the pair there as inline constexpr.

In this file, the change is simply deleting the local definition. All uses still resolve to the shared name, as long as the file includes that header, which it probably does already since it uses ERROR_PATH_NOT_FOUND and the other re-exported numbers. That needs a check. Behaviour should not change. A test should pin down that an overlong path conversion still returns eQvtError_BufferTooSmall with ERROR_FILENAME_EXCED_RANGE.